The read-failure tests make a stream fail by opening a file for writing only and then reading it. That trick is fragile, since some C runtimes report no error for it. The tests need a dependable way to get a stream that opens but cannot be read. On platforms that cannot provide one, the test should say so honestly.

Today, the timesheet, spill-file and text-input tests each build an unreadable stream themselves. They fopen a temporary path with "wb", read from it, and remove the file afterwards. Whether that read fails depends on the C runtime. The skip message already concedes that Wine's runtime reports no error there. The timesheet test's assertions also stay loose, checking only a prefix and a minimum length. A folder opened with "rb" is more dependable on POSIX systems: the open succeeds, and the first read fails with EISDIR. That lets the timesheet test expect the exact message built from strerror(EISDIR).

So I am adding a shared helper, unreadable_stream, in the temporary-files header. It takes a name, makes a folder under temporary_path with std::filesystem::create_directory, and returns fopen of that folder. That needs <filesystem>. On Windows the fopen gives null, because no folder opens as a stream. The callers still guard with ASSERT_NE, and their Windows skip text changes to give this reason. If the folder already exists, create_directory just returns false, and the open still works. The folder is left in place. The text-input test should also assert that input.failed is set.